When an agreed save fails because files changed while it was checking them, the only account of what happened is an English string in saveWhy. The viewer cannot tell the user in their own language where the agreed file and the new file ended up. It needs that information in a form it can turn into a localized message.

Right now WriteEncoded calls platform::SaveFileContents with the agreed file, the stage, saveWhy and saveSettled whenever placeAsAgreed is set. SaveImageFile clears saveError, saveWhy and saveSettled at the start. SaveFileContents now takes an optional FilesChanged pointer that reports the same changes as `why`, structured for a message. So I add a saveChanged member to ImageFileContext, next to saveWhy, and pass its address through. I keep the default argument so other callers are unaffected. I am passing a structured value rather than parsing saveWhy, because parsing that string would break whenever its wording changes.

SaveImageFile has to reset saveChanged as well, by assigning a default-constructed platform::FilesChanged. Otherwise a leftover value from an earlier failed save could be shown after a later success or a different error. The ReplaceFileContents branch never fills the pointer, and the reset covers that case too. CImageHelper also needs a GetSaveChanged accessor, and the UI code that builds the message still needs a look. A test should check that saveChanged is empty after a clean save and filled when an EIO race happens.